The GUI tests wait for a newly opened window, such as the database window or the delete confirmation, with QTest::qWaitForWindowActive. That returns as soon as the window's owner is active, so the keys sent next can go to the wrong window. The tests should wait until the new window itself has the keyboard. The helpers for opening the database window, pressing and typing are needed by more than one test file.

Windows are now given their owner as a transient parent when they are shown, so the desktop keeps them above it. Qt then counts a window as active while its transient parent is active. That makes QTest::qWaitForWindowActive(BaseForm) or qWaitForWindowActive(ConfirmForm) return before the window really has the keyboard, and the following press() reaches whatever QApplication::focusWidget() happens to be. I could tweak each call site. Instead I'll add a single waitActive in the shared fixture that uses QTest::qWaitFor on QApplication::activeWindow() == window. That checks the exact condition the key helpers depend on, because press sends to the focus widget.

openDatabaseWindow, press and type currently live in one test file, and other tests need them, so they move into the fixture and are declared in its header. openDatabaseWindow will use waitActive. showActive also changes to waitActive so every helper means the same thing by "active". The fixture needs QApplication, and Setup.h for MainForm and BaseForm. Every qWaitForWindowActive call in the test files then becomes waitActive. Tests should show that after Delete the confirmation is the active window before Return goes in.